The store's deletion and clear-library paths still manage the unsaved-item set by hand, even though the library's health now lives in its own area object that owns the unsaved items and their change signal. Route both paths through that owner so the set and its notification stay consistent.

Today deleteItemsNow subtracts the deleted IDs straight from m_unsavedItemIDs, and it emits nothing. clearLibraryNow clears that set itself and emits unsavedItemIDsChanged only when the set was non-empty. With the failure notice, unsaved items and retries moving into LibraryHealth, that set belongs to the health object, which offers forgetUnsavedItems for deleted items. The facade should stop touching the field. I call forgetUnsavedItems with the selection on delete, and with the whole current set from unsavedItemIDs() on clear. That also puts both paths under one rule for signalling, which is probably that the health object emits only when something actually leaves the set.

For symmetry I read the saving set through savingItemIDs() rather than the raw member. One edge case is passing the set that is itself being modified. forgetUnsavedItems takes a const reference, so it probably needs to copy its argument, or the facade accessor needs to return by value. I still have to check that. A test should pin down three things. Clearing a library with unsaved items empties the set and emits exactly once. Clearing with none emits nothing. Deleting an unsaved item drops it from the set.